The table-driven process test, which runs each row of a case file against the built host, carries more hand-written plumbing than the rows it checks. It also strips the bidirectional isolate characters (U+2068, U+2069) from every pinentry dialog description before comparing. Because of that, a row cannot catch an isolate that is missing or misplaced. I want the loop shorter and easier to read, and I want each dialog description compared exactly as the host wrote it, so the rows state the full text.

Today the loop over rows does three things by hand. It copies each environment value and swaps a leading "${DATA}" for the data directory using starts_with and replace. It builds three default pin answers and then clears and refills them when the row has a "pinentry" list. It erases every U+2068 and U+2069 from the dialog description before comparing it with dialogs[i][1]. The comment there says the isolates are the approval test's to check, but that leaves these rows blind to them. I would rather have each row state the exact description.

For the environment, I'll use a std::regex_replace anchored with ^. It only acts at the start of the string, like the old prefix check. One catch: regex_replace reads the data path as a format string, so a '$' in that path would be misread. The test's data directory probably has none, but it is worth keeping in mind. For the answers, I'll take row.value("pinentry", …) with a default of a JSON array of three copies of the fixture's pin line, and build every PinAnswerScript from its line the same way. This assumes PinAnswerScript::pin carries nothing beyond its line, which I need to confirm. I'll also add <regex> to the includes.

Dropping the isolate stripping has a knock-on effect. Any row with a "dialogs" entry probably needs its expected descriptions rewritten with the isolates included, or those rows will start failing. After the change, the test should still show three things: rows without "pinentry" get three pin answers, "${DATA}" is replaced only at the start of a value, and each description matches byte for byte, isolates included.